From Python, SetSQL accepts only a cursor and the statement text, so a statement with parameter markers cannot be given values. Callers need to pass a sequence of ordinary Python values (None, int, float, str, bytes, dates and times) to bind to the markers. Without that, they have to splice values into the SQL text themselves.

Today the header declares toVariant and fromVariant for the COM-style Variant. The SetSQL binding takes only a cursor and a str, then calls db.SetSQL(a, b). Binding parameters needs the component's Value type rather than a Variant, so I am declaring a converter, toValue, next to toVariant. It maps None, int, float, str, datetime.datetime, datetime.date, datetime.time, bytes and bytearray. A datetime keeps its microseconds, scaled by 1000 in the timestamp. It returns an empty std::optional for any other kind, or for an int that does not fit in 64 bits. That is why the header now includes <optional>.

I am not throwing a TypeError for an unbindable value. The binding then sends a Variant holding an Error to SetSQL, so the statement fails like any other and the reason lands in the cursor's slot. Keywords gains extra Python-only arguments that default to None, and addKeywords counts them. Tests should pin down each kind's mapping, microseconds in timestamps, an int overflow, an unsupported object failing through the cursor, and that omitting the parameters still works.